Page-mode input files can name a grid cell, click it, or double-click it, but they have no way to rest the mouse on a cell. The tooltip a grid shows for a cell can't be scripted or checked. I want an input-file verb for this that reports the tip text the page shows, so tooltip behaviour can be tested.

ParseInputFile currently accepts three cell verbs, "cell", "clickcell" and "dblclickcell". Each takes NAME COL ROW and is range-checked against -1..kMaxGridCol and -1..kMaxGridRow. Any other verb never reaches this branch. The simplest fit is to add "hovercell" to the same branch with a new EInputKind::HoverCell. It then shares the control-name check, the numeric bounds and the failure message, which quotes the verb. Adding a separate branch would only duplicate that validation. The enum gains HoverCell. The runner treats it like the other cell kinds when locating the cell. Instead of clicking, it moves the mouse there, waits for a visible tooltip and prints its text, and the step fails if none appears.

Tests should pin down that "hovercell grid 0 3" parses to HoverCell with the control, column and row kept. They should also pin down that a short line like "hovercell grid 0" is refused with the shared "hovercell NAME COL ROW (-1 to 4095, -1 to 999999)" message on line 1.